Two places in the save code ask the file system about a name, and they do it differently. The first look at an existing target is written out by hand with a plain cached lookup and fills in only the mode. Every later look goes through the shared helper, which forces a fresh answer and falls back when statx is refused. I want one way to take a file's status, with the caller choosing whether a cached answer is acceptable. I also want the over-long lines and comments in these files reflowed so they fit the formatter's column limit.

Today `writable_old_file` loops up to `kLooks` times over the target name. On look 0 it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` into a local `struct stat` and copies only `st_mode` into the `statx` record. On every later look it calls `fresh_status`, which runs `statx` with `AT_STATX_FORCE_SYNC` and falls back to `fstatat` on `ENOSYS` or `EPERM`. The result is two code paths for one question. Only one of them knows about the statx fallback, and the record the loop works with is only partly filled on the first pass.

The split has a reason. The first look can accept whatever the kernel has cached, because a stale answer there only costs a retry. Only the retries need to get past a FUSE mount's attribute cache. That difference is about how fresh the answer has to be, not about which syscall to use. `statx` already expresses it: `AT_STATX_SYNC_AS_STAT` behaves like `stat`, and `AT_STATX_FORCE_SYNC` asks the server. So I'll fold the difference into the helper as a flag, renamed `status_of` because "fresh" no longer describes every call. The flag `may_be_cached` defaults to false. It picks the sync mode, and everything else stays the same: `AT_EMPTY_PATH` for an empty name, the requested mask, the fallback on `ENOSYS`/`EPERM`, and -1 with errno set. The loop then becomes a single call, `status_of(dir_fd, name.c_str(), st, look == 0)`.

I considered keeping the hand-written `fstatat` and adding the missing fields there instead. That would leave a second copy of the stat-to-statx conversion that the helper already does in its fallback. Passing the flag keeps one conversion and one errno contract. The loop's handling then applies the same way to every look: `ENOENT` returns an empty optional, `ESTALE` continues to the next look, and anything else is recorded as the refusal.

The default of false matters for the other callers. `mark_own_file` reads back the mtime it just set, and `holds_own_file` compares size and mtime against what this save wrote. Both have to see what the server holds, so they keep the forced sync without naming the flag. I'll rename their calls. Neither passes a second argument, so their behaviour is unchanged. One edge case: where statx is refused, both modes end up in the same `fstatat`, so the cached/fresh distinction disappears there. That is no worse than today, since today's first look was already `fstatat`. I should also confirm that no other caller of `fresh_status` elsewhere in the project still uses the old name.

The rest is layout. The one-line ternary in `followed_target` goes past the column limit, so I'll name the condition `from_here` first. I'll also split the one-line `nanoseconds_of`, reflow the `mark` computation in `mark_own_file`, and rewrap the two over-long comments in the header and the path-extraction declarations. None of this changes behaviour.

A test should check that `writable_old_file` still returns an empty optional for a missing name and the mode for an existing regular file, and still refuses in the cases it refused before. The save round-trip that depends on `holds_own_file` matching size and mark should keep passing. If the suite can run under a filter that rejects statx, it should check that the first look and the retries both still get an answer through the fallback. Beyond that, the formatter check over these files should come back clean.